The device layer (register map, command table, reply decoding) is being moved off Qt types so it can be built and used without Qt. As a result, register names, meanings and entries now come back as standard strings, and lookups take standard strings. The console's help and `set` command still use QString directly. They need to keep printing the same help text and answers as before.

The console reads the register table in two places. `help()` collects the names of every ReadWrite register into a QStringList for the "registers for set:" line. `execute()` handles `set NAME VALUE` by calling `device::findRegister` with `words.value(1)` and later formats the answer with `r->name`. Once `device::Register::name` is a std::string and `findRegister` takes one, neither place compiles.

The fix belongs at the Qt edge, the same way the CLI, option parsing and main window are being adapted. I call `toStdString()` on the word before the lookup and `QString::fromStdString` on the name before joining or passing it to `arg`. I don't want to add QString overloads back into the device layer, because that would undo the separation. An empty or missing name from `words.value(1)` still becomes an empty string, which finds no register, so the usage message still appears. The access check and the afterRestart suffix work as before. Register names are probably plain ASCII, so the UTF-8 conversion shouldn't change any text. A console test should check that the help line still lists the writable registers. It should also check that `set NAME VALUE` still answers "NAME = VALUE" and that an unknown name still gets the usage message.